Orders that an administrator grants for free cannot be told reliably from orders that were actually paid. A grant is recognised only by its payment reference, so a pending order later turned into a grant is counted as a payment. Anything that relies on this, such as revenue figures or the order list, misreports which orders were paid.

Today a grant can only be recognised by the "GRANTED" value in the utr field. A grant also carries a grantedBy field, which is either true or the granting administrator's id. When a pending order that already has a real reference is turned into a grant, the reference probably stays as it was. Those orders look paid. I want the order model to answer the question itself through isGrant(), so callers stop checking the reference string each on their own.

The rule: an order is a grant when grantedBy is present and is not false, whether it is true or an id string. Older grants that predate the mark still count, through utr equal to "GRANTED". If grantedBy is explicitly false, the order does not count as a grant, even with an arbitrary reference. The table-driven test pins down all six cases and names each one. The call sites that currently compare utr still need checking so they move to the new predicate.